The test that opens a broken project file only checks that some BadInput is thrown. Any failure passes it, including "file not found", so it does not prove the session rejected the file's bad masks. It also writes its broken file straight into the shared temp directory under a fixed name. The test should fail unless the open is refused for the right reason, which is that "masks" is not a list. It should also keep its files in a scratch place it clears before and after, so the check means what it claims.

Right now the test writes a project whose "masks" is the string "none" to a fixed path in the temp directory. It passes the absolute path to the "open" step and uses EXPECT_THROW to expect host::BadInput. Then it checks that the dump's project and the recorded step count of 4 are unchanged, and that a later press brings the mask count to 2. The weak point is EXPECT_THROW: a BadInput about a missing file, a rejected path or any earlier field would satisfy it just as well. The test would stay green even if open never got as far as reading the masks.

Instead I will call Step inside a try and call ADD_FAILURE if it returns. In the catch I will assert that e.what() contains "\"masks\" must be a list", and stream the message so a mismatch shows what was actually thrown. This needs the real error text from the loader, so I have to check that the open path reports masks with that exact wording. I also want the file passed by a bare relative name, "broken.json". I will make a fresh scratch directory, remove_all it first so leftovers can't interfere, and switch current_path into it. That way the test also covers opening a path relative to the working directory, which is probably how scenarios name files.

Changing the working directory is process-global, so I save the old one and put it back before removing the scratch directory. If an assertion in between throws, the restore is skipped. Gtest's non-fatal EXPECTs don't throw, though, so the normal path is fine. A comment on the file will note that it is whole up to its masks, which is why the error must name masks and nothing earlier.